On Linux, a plugin editor opened in an X11 host window shows an incomplete picture. Hosts there never send a draw request, so the background and controls only appear once something changes. The whole art should appear from open and idle alone.

Right now AEffGUIEditor::open creates an AEffGUIEditorScreen when the parent is not one of our own desktop's windows. idle then tidies the screen's answers and presents the frame surface's pixels. Nothing ever draws the whole frame into that surface. On Windows the host's effEditDraw does that, but Linux hosts never send it. So what gets presented holds only the parts drawn on change, and the background and untouched controls are missing. I could draw in open, but the frame may not be there yet. I'll set a flag when the screen opens. At the first idle that has both a screen and a frame, I clear the flag, call frame->draw() once, and then present. Later idles skip the whole draw and only present the surface. The flag is a private member next to mScreen.

The test opens each of the four editors (OstrandStripline, Larkspur, Brassica, Quillon) in an X11 host and grabs what the host window shows. It then dispatches effEditDraw and compares the grab against the memory picture of that size. Zero differing pixels shows that open plus idle alone produce the same whole picture a draw makes.